The camera menu handlers and the image download each keep their own private helper that sets the command text, sends it, and reads one reply. The port-chosen check is also written out by hand in the link handlers. The copies already differ: one takes a reply mode and one does not. The tail of some handlers is awkward too, for example an `if (!...) return;` as the last statement, or a bool held in a variable only to be discarded. I want a single shared way to do one whole command exchange and to check the port, used everywhere. Handlers should say plainly when they are ignoring a failure that is already on the status line.

In this file, an anonymous-namespace `exchange` copies the command into `p.link.command_text` and returns `send_command(p) && read_reply(p, kReplyFramed)`. The download code has its own `exchange` that takes a reply mode. Both link handlers also open with the same four lines: test `p.ports.set`, show `kChoosePortMessage`, return. The link code keeps an internal `port_chosen` that does exactly this. So the logic lives in several places, and the next change to how an exchange works would have to be made in each one.

I will expose `port_chosen` and a new `exchange_command` from the link module. `exchange_command` takes a `std::string_view`, a mode that defaults to `kReplyFramed`, and a limit that defaults to `kHandshakeLimitUs`. With those defaults, the framed callers here pass only the command, and download can pass `kReplyLine` for "U". Putting the helper next to `send_command` and `read_reply` is better than keeping a local wrapper in every caller. I also mark it `[[nodiscard]]`, so no caller can silently drop a failure. Where a handler really does not care about the result, such as the last exchange in the link handlers, the set-point command in cool, and "C 751" in cool_stop, it writes `(void)` on purpose. A comment records why: a failed exchange has already put its reason on the status line. In cool, "F 99" still returns early on failure, so the set point is not sent after a dead exchange. The timer still updates Text4 only when the "T" exchange succeeds.

Behaviour should stay the same. The old trailing `if (!exchange(...)) return;` did nothing after its return. The old private helper in this file always read framed replies, and that matches the new default. One point to check is that `port_chosen` must be declared before `send_command` in the link file, because `send_command` calls it. It must also keep showing `kChoosePortMessage` exactly as the inline code did. The cool handlers keep their own guard at the top, and I am not changing those bodies beyond the exchange calls.

Tests should cover these cases. Link without a chosen port shows the choose-port message and writes nothing to the control register. Link and link_sumi send the sensor-size command after connecting. Cool sends "F 99" and then the set-point command, and stops after "F 99" if the unit is silent. Cool_stop still yields after a failed "C 751". The timer leaves Text4 untouched when "T" fails.